The AVX2 gain smoothing does not hold a settled gain where the one-sample rule g += (t − g)·c leaves it. At long smoothing times, rounding in its rewritten form can shift a gain that should be sitting still on its target by up to about 1e-4. That is a small level error that never decays. The scalar remainder also uses the rewritten form rather than the one-sample rule. I want the AVX2 path to follow the one-sample rule as closely as the SSE2 path does, to agree with that path, and to leave a settled gain exactly in place.

Right now smoothGains rewrites g += (t − g)·c as g = a·g + c·t with a = 1 − c computed in float. It processes eight samples per step, both channels in one register laid out as [L k..k+3 | R k..k+3]. Within each half of the step, smoothingPrefix builds the running one-pole sum of c·t. The second half is chained to the first with a permute and a fused multiply-add against a^1..a^4. The gain carried from the previous step enters through powers of a, so each output is g·a^k plus the prefix sum. The remainder loop uses the same a·g + c·t form.

That form is the cause. The a^k values are built from a float a that has already been rounded. When c is small, a is close to 1 and its rounding error is large relative to c. A gain that has settled on a constant target then computes as g·a^k + T_k. In that expression, the part that should give back g no longer cancels exactly, and the gain drifts away from where g += (t − g)·c would leave it. The comment on GainSmoother puts this drift at up to 1e-4 at long smoothing times.

I will restate each gain of a step as g + T_k − g·S_k. Here T_k is the same per-step prefix sum of c·t, and S_k = c·(1 + a + … + a^(k−1)) is that sum for a constant input of 1. S_1..S_8 and a^1..a^4 are precomputed once per call in GainSmoother::Sums, with S accumulated in double. The SSE2 path in GainSmoother::process is switching to the same table, so both kernels start from identical constants. I broadcast the 16-byte halves into both lanes, and I seed g as left in the low half and right in the high half. The per-step chain becomes an fnmadd and an add, and then a permute with 0xff broadcasts sample k+7 of each half for the next step. That is one multiply and two adds per eight samples, about the same cost as the permute plus fma it replaces. I am not keeping the a^k form with a more carefully rounded a, because any rounding of a still leaves the settled gain exposed. The difference form builds the carried gain out of g itself.

On edge cases, I only enter the vector block when length ≥ 8. That skips the Sums setup for short runs and leaves smoother.left and smoother.right untouched unless at least one step ran. After the loop every lane of a half holds the same value, so I read the left gain from the lowest lane and the right gain from the low lane of the upper 128 bits. The remainder loop switches to g += (t − g)·c, written exactly as the one-sample rule. Runs shorter than eight samples then reproduce the rule exactly, and tails continue it.

Other pieces have to move with this. The SSE2 process loop is changing to the same eight-sample scheme, and the GainSmoother comment needs to explain why S_k is used rather than a^k. The test fixture also needs a way to run each test under both kernel sets when the processor supports AVX2.

Tests should check the eight-lane smoother against the one-sample rule and against the SSE2 result. They should cover lengths that are not multiples of eight, including lengths under eight. Most important, a test should check that at a long smoothing time with a constant target equal to the current gain, the output stays exactly at that gain. The realtime no-allocation test should also run under both kernel sets.